When `hbtool init-db PATH` fails after it has already begun creating the database, for example on a full disk, it leaves the half-made file behind. Running the command again then fails because the file already exists. A failed run should leave nothing behind, so that a retry can simply work.

Today initDb declares the Database inside the try block, calls create, then CreateSchema, and on DbError only prints the message and returns 1. Whatever create managed to write stays on disk. Create refuses a path that already exists, so the user is stuck until they delete the file by hand. The fix is to remove the file in the catch, but only when this run actually made it. If create threw because the path already existed, or because of a companion symlink, that file belongs to someone else and must not be deleted. So I track a created flag that is set right after create returns. I also move db out of the try so the catch can close the connection before removing anything.

The engine may also have left -wal, -shm or -journal files beside the database, so I remove those along with the main path. QFile::remove is harmless when a file is missing. Create itself probably cleans up after its own failures, which would make a failure inside create leave no file, but that still needs a check. A test should fill the disk, or fail CreateSchema some other way, and then confirm that no file or companion remains and that a second init-db succeeds. It should also confirm that an existing file at the path survives a refused run untouched.